The server's only probe, /health, answers "ok" even when the database is unreachable or still on an old schema. An orchestrator or load balancer needs a readiness check that fails, with a reason, until the database answers at the newest schema. Otherwise traffic reaches instances that cannot serve it.

Today /health just returns 200 "ok" without touching the store, which makes it a liveness answer only. I want a separate readiness route that asks the store for its SchemaVersion and compares it with the version of the last entry in Migrations(). If the store throws an EStoreError, or the version is behind, the route answers 503 with a body that begins "not ready: " and states why. Otherwise it answers 200. I am keeping /health unchanged so that liveness does not flap while the database is down. The readiness path has to be routed and, like /health, left out of the rate limiter. A probe hitting it often must not use up a client's budget.

The test in this file should start from a fresh store and show that Ready answers 200. It then opens routes.db directly with sqlite3 and drops schema_migrations, which breaks the version lookup. After that it checks for 503 and that the body starts with "not ready: ". I check the prefix with rfind at position 0 instead of matching the whole message, because the exact error text probably depends on the store.